When a test binary is run by hand rather than through ctest, it reads and writes the user's real program files: settings, backups and the port map. It also needs a display to run. Running a test by hand should leave the user's own files untouched and should work without a display.

Right now the shared test main builds the Programm application straight from argc/argv. The test classes then use whatever home directory the program resolves to. ctest sets PORTAVO_HOME per class, so runs under ctest are isolated. A developer starting a single test binary by hand gets no such variable, so the tests write the real Bewegungen.dat, the real ports file and the real settings. Tests like the main-window ones overwrite the port map with /dev/test entries, so this actually damages the user's setup.

The fix belongs in main, before the application is constructed. I'll create a QTemporaryDir that lives for the whole of main and set PORTAVO_HOME to its path, but only when the variable is empty, so a value from ctest still wins. In the same spirit, I'll default QT_QPA_PLATFORM to offscreen when it is unset, so a by-hand run needs no display. A caller who wants a visible window can still set it themselves. Checking by hand that the user's port map stays untouched after a run would confirm the fix.